On the main menu, the arrow keys should let the player cycle the menu colours, but today they do nothing useful while the menu is waiting for a choice. Arrows pressed during play should still move the cursor as before. Separately, the include paths should follow the current header layout, since several headers now sit under different directories.

Right now armMenu draws the menu text, calls bindKeys, prepares quick help and sets ctx.menuActive to 1. It never binds the arrow key events, so the menu has no way to change colours from the keyboard. I plan to bind Up, Down, Left and Right through ctx.machine.bindKeyEvent. Each handler checks ctx.menuActive at the moment the key fires: when it is 1 it calls changeMenuColour with the matching Direction, and otherwise it falls back to cursorMove. I want a single handler that branches on menuActive rather than rebinding the keys whenever the menu closes, because the menu flag already tracks that state. The direction has to be captured by value inside the lambda, since structured bindings cannot be captured directly before C++20. The context is captured by reference, so ctx has to outlive the bindings, which it probably does. I also need to check that bindKeys does not already bind the arrows and that nothing later overwrites these handlers.

Separately, the headers have moved. errors.h is now base/error_rule.h, flow.h has moved from shell to base, course.h and commands.h live under course/, and number_text.h is under formats/. This file also now needs formats/lines.h. A test should check that, with the menu active, each arrow calls changeMenuColour with its own direction, and that with the menu inactive the same keys move the cursor.